Exporting the crew should write its CSV and photos only where the player asked. Today a "fotos" entry that is a link sends the photos wherever that link points. When the export folder or "fotos" already exists as an ordinary file, the player gets only a vague "path not found". Very deep export paths may also fail. The export should create the folder when it is missing and refuse a link or other non-folder in the photos' place. Errors should say which path is wrong and what kind of thing it is. The CSV should also not be written out one row at a time.

At present exportCrew calls QDir().mkpath on the photo folder path and treats any failure as base::PathNotFound. It opens the CSV with a QSaveFile and calls writeWholeFile for each photo, using a string path built by appending the "<rowid>.<ext>" tail to photoDirPath. Everything is resolved again by name at each step. If "fotos" is a link, mkpath accepts it and the photos follow it. If "fotos" or the target is a regular file, the player only learns that a path was not found. The CSV is written after every row through csvFile.write, and failures go through fileError from companion/FileErrors.h.

I want the export anchored to folder descriptors. The export folder is opened with base::openFolder, which walks the path one name at a time. That follows links on the way, because the path is the player's own, and it does not depend on the length of the whole path. If the open reports PathNotFound, I create the folder with mkpath and open it again. If it still fails and a stat shows something that is not a directory, base::wrongKindOfFile gives a precise error. Inside that folder I make "fotos" with mkdirat. EEXIST is fine. I then open it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link in that spot is never entered. If that open fails, an fstatat with AT_SYMLINK_NOFOLLOW decides between a wrong-kind error and a plain system error from the saved errno. I considered just checking QFileInfo::isSymLink before writing. That still resolves by name each time, though, so the descriptor is the one thing the photo writes should hang on.

The CSV and each photo are then created with base::OutputFile::create, relative to the target or photo folder descriptor. Each one carries a native-separator display path for messages. Each photo is written and committed with Sync::Cached. That is probably because a full sync per photo would be slow, while the CSV's final commit keeps the default. I need to confirm this against OutputFile. Instead of writing every row, rows collect in the buffer until it reaches WriteBlockBytes (64 KiB). Then it is flushed and cleared. Whatever remains is written after the loop, before csvFile.commit(), whose error is returned directly.

Some edge cases need care. A dangling link named "fotos" makes mkdirat report EEXIST. The O_NOFOLLOW open then fails, and fstatat should show a link and so a wrong-kind error. Depending on how the kernel treats O_PATH with O_NOFOLLOW on a link, that case probably comes through as ENOTDIR and is caught the same way. A target that is a file makes openFolder fail with ENOTDIR, and even if mkpath is then tried it cannot make a folder there, so the error stays and the stat check reports it. The photo's display path is rebuilt from targetDir and the whole "fotos/<name>" so that messages stay readable. photoPath and its stem are no longer needed. On an early return, the OutputFile objects are probably discarded without being put in place. That matches the old QSaveFile behaviour, but I should check it in OutputFile.

Other code moves along with this. The FileErrors include goes away here, and the import and photo-fitting code stop using it too. Whether the header can be deleted still needs a look. DirectoryScan can share openFolder and systemError instead of keeping its own errno mapping.

Tests should pin down several things. A "fotos" link to another folder is refused and nothing is written there. A regular file named "fotos", or a target that is a file, gives the wrong-kind error with the native path. A missing target is created. A deep target path works. A CSV larger than one block, and one smaller, matches byte for byte what row-by-row writing produced. A failed export leaves no half-written CSV in place.